Replacing a file goes through one fixed temporary name beside the target, so two processes saving the same file at once can collide on it. A folder sitting at that name can also block a save outright. Every writer should get a temporary file of its own, so the target always ends as one writer's whole file with nothing left behind. Leftovers from writers that have stopped should be cleared, and anything that cannot be cleared should be worked around instead of failing the save. Card backups also need a way to give an existing file a second name, by linking or, failing that, by copying.

Today ReplaceFile writes into ".name.tmp" beside the target. It creates that file exclusively and never through a link, then flushes it, renames it over the target and flushes the folder. The current test plants a symlink at ".save.tmp" and later a crash leftover there, and checks that the victim is untouched and the leftover is gone. With only one name, though, two processes saving at once fight over it. One can clear the other's half-written file, or rename something that is not whole. A folder at that name is not something a file clear can handle, so the save stops.

I want the temporary name to belong to one writer: ".name.pid.n.tmp", with the process id and a count. Two writers then never share a name. Each renames a whole file of its own, and rename's atomicity decides which one the target ends as. A lock file would also serialise writers, but it brings its own stale-lock problem and does nothing for a folder or link already at the name. Per-writer names sidestep both.

Clearing becomes the subtle part, because another writer's temporary file is its own until it is renamed. I only remove entries whose process is gone, probably found by asking whether the pid still exists. A live process's file stays however old it is. I test that with the parent's pid and a file aged an hour. The earlier builds' ".name.tmp" has no pid in it, so age stands in: it goes once it is over a minute old, and the test backdates it 120 seconds with utimensat, not following links. A folder goes only when it is empty and its writer is gone. A non-empty one, or one belonging to a live process, is stepped around.

Stepping around means the count has to keep climbing past taken names rather than giving up. The cruel cases are names this very process would pick next. I plant 200 symlinks and, separately, 300 non-empty folders at getpid's next names. No clearing can remove those, since the pid is alive. The save must still succeed through three rounds, and the victim behind the links must stay untouched. A reused pid would at worst make a dead writer's leftover look live and stay put, which only costs a step around. For the test I need an ended pid I can rely on, so I fork a child that exits at once and reap it.

The concurrency test runs four processes at once, each replacing an 84112-byte file five times with its own letter, over ten rounds. It checks that every writer succeeded, that the file is one letter throughout at full size, and that nothing else remains beside it. Starting the processes together needs a shared helper, probably RunInProcessesAtOnce in support/at_once.h, which I still need to check or add.

The card library also wants its backup to be the old save file itself, the same inode, not a copy. So the platform layer needs ReplaceWithLink and KeepUnderNewName, reporting linked, copied or failed. Tests should pin these down: linking twice leaves no temporary name, and KeepUnderNewName never takes an existing name and fails with EEXIST. Across file systems, using /dev/shm when it is a separate device and skipping otherwise, the bytes are copied when given. With no bytes given, both fail. The header comment also needs rewriting to describe the new naming and clearing rules.